The replacement tests only check a failure's message, and only through the generic howTheFileWasLeft text. A successful replacement names the dated copy it made, but nothing checks that this copy exists and holds the old file. Some operations, such as restoring factory defaults, have their own failure wording, and those cannot be checked either. The kill tests also keep their own child-process plumbing alongside the shared kill-at-each-step support. The harness should check what every run reports, success or failure, against the files it leaves, and the kill tests should use the shared support.

Today a ReplacementCase's operation returns void, so expectOldOrNew gets an empty `said` after a success and learns nothing of the copy the outcome names. On failure the harness always calls howTheFileWasLeft. That does not fit a case like restoreFactoryDefaults, whose DefaultsNotRestored joins its own reason with that text, and which should carry the backup too. I change operation to return the dated copy's name. I add an optional `said` hook that turns a failure into the text to check, falling back to howTheFileWasLeft. In the checker I make `said` optional, so "nothing told" after a kill is distinct from an empty message.

The checking rule gets stricter and more general. Either exactly one copy exists and the text names it, or the file is old, no copy stays and the text does not say "may have been changed". A text that says "was left as it was" or "Nothing was changed" and also names a copy is a contradiction and should fail the test. This covers success, where the returned name must match the single copy, as well as the different failure wordings.

I also drop killedInChild from this header. Its argument parsing, timeout and signal handling duplicate what killEachStep and runKilledAtStep in FaultyFileSystem.h now do. Those now take a KilledSteps describing the kind of operation, the folder, whether dated copies count, and the temporary folder. killAtEachOperation becomes a thin caller, and the child routines that called killedInChild probably need to move to runKilledAtStep. The tests should pin down three things: a success's returned copy matches the single copy on disk, a custom `said` is used, and a kill still leaves only the old or the new file.